Two kinds of file are identified wrongly today. An I-DEAS formatted picture written without leading blanks, whose text begins "0 640 480 8 1", is taken for a binary CGM because it starts with "0 ". An arithmetic-coded JPEG, which has a conditioning table and an arithmetic frame marker before the scan, is not recognised as JPEG at all. Both should be identified as what they are. The I-DEAS file can then be read, and the arithmetic JPEG reaches the JPEG decoder, which explains why it cannot be decoded.

Right now IfiIdentify returns IFF_TYPE_CGM for any buffer that starts with "0 ", and that check comes before the I-DEAS formatted test further down. A formatted picture with no leading blanks therefore never gets that far. I'll keep the CGM shortcut but skip it when IsCaedsFormatted accepts the buffer. That test wants five numbers, the first one 0, so a real CGM beginning "0 " should still come out as CGM. Moving the I-DEAS check earlier in the chain would disturb the order for every other format, so I'd rather not do that.

In IsJpeg, a marker only counts as a segment when it is in 0xC0–0xC7, 0xDB–0xDD or 0xE0–0xFE. That leaves out DAC (0xCC) and the arithmetic frames 0xC9–0xCB and 0xCD–0xCF, so the walk returns false before it reaches 0xDA. I'll widen the first range to 0xC0–0xCF. That also takes in 0xC8, which the decoder refuses as well. Once these files are called JPEG, the decoder has to explain itself. ReadSof will give "JPEG arithmetic coding is not supported" for the arithmetic frames and keep the generic "Frame not supported" message for the rest, such as 0xC5. The decoder test is also moving to expect IFU_E_JPEG rather than IFU_E_CHARACTER, so that part probably needs a look too.

The identify tests should cover a formatted I-DEAS picture with single spaces and no leading blanks. They should also cover a minimal arithmetic stream: SOI, then DAC, then an SOF9 with a single component, then the scan marker. The existing "0 "-prefixed CGM case and "segments without a start of image" must keep their results.